When a run installs into a folder, nothing records what that run itself is about to create: the files, the entries it puts in the INI file, the uninstall registry key, the folders it makes. An uninstaller placed in the destination therefore can't tell this run's additions from things an earlier installation already owned. I want the run to record each of these before it acts, marked by whether an earlier installation into the same folder already named it. That way a run that fails partway still leaves an accurate record to undo. The uninstall command, uninstall.cfg and uninstaller.exe keep their present names.

Today WriteIniEntries does two jobs in one loop. For each directory key in order, it walks IniSetupList and splits each entry into section, identifier and keyed path. On a matching key it calls onEntry and writes identifier = directory + "\" + rest with plat::WritePrivateProfileString, raising EUnableToWrite on failure. The only hook is a no-argument callback that fires just before each write, so a caller can't learn which entries will be written until they already are. The run needs that list first so it can record it before writing. The uninstall log path and the uninstall command also hard-code "uninstall.cfg" and "uninstaller.exe" as literals, and other code now needs the same names.

I'll split the computation out into a function that returns the section, identifier and value triples in the same order: keys outer, IniSetupList inner. WriteIniEntries then just iterates that list, calling onEntry and writing as before. I prefer this to giving the callback arguments because recording has to happen before any write, not interleaved with them. Keeping WriteIniEntries' signature leaves its callers untouched. The exception and its message stay as they are. The two file names move into shared constants beside kUninstallKey, so the log path, the registry command and whatever writes the uninstaller can't drift apart. The UninstallString text comes out identical.

For "already named earlier" I'll add a const query on TUninstallLog. It finds the section with ini::EqualNoCase and checks the upper-cased key against that section's earlierKeys. If the section is absent it returns false. It only makes sense after Open has loaded the earlier file and before Close clears sections_. The run calls it right after Add, which should be fine since Add probably doesn't touch earlierKeys, but I still need to check that.

Tests should pin down several things. The computed INI entries must keep their order, skip entries whose key matches no directory, and build the value as path plus "\" plus the rest. WriteIniEntries must still call onEntry once per written entry and throw EUnableToWrite naming iniFile when a write fails. NamedEarlier must match sections regardless of case and keys regardless of case, and return false for an unknown section and for a key only this run added. The log file must still be installDirPath\uninstall.cfg, and the registered command must still quote installDirPath\uninstaller.exe followed by the title.